Several source and test files for the classification code no longer match what the project's formatter produces at its configured line width. Some lines are wrapped too early and others run too long. I want them brought in line with the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now `Classification::toString` spans three lines even though its body fits on one. The `std::find_if` call in `ClassificationReferenceList::merge_to` is wrapped in a style that aligns to the opening parenthesis. The test helpers building XML strings and the expectation tables have lines both under- and over-wrapped against the column limit. None of this is a logic problem. The files simply do not match what the formatter produces with the current settings. Rather than hand-tidying individual lines, I'll run the formatter over the affected files so the result is reproducible and matches what the check expects.

The one thing to watch is string literals. The formatter may break a long literal into adjacent pieces, such as the `</` and `Type>` split. Adjacent literals concatenate, so the bytes are unchanged. The `"Au\xC3\x9F" "enw\xC3\xA4nde"` pair must stay as separate literals, because otherwise the hex escape would absorb the following `e`. Rewrapping keeps them separate. The existing tests should pass as they are, and no new test is needed, since behaviour is not meant to change.